When removing an inbox file after filing it, the removal step reports the file as not removed if its owner has already deleted it in the meantime. The file has left the inbox either way, so this should count as removed rather than produce a spurious "not removed" reason.

Today removeSource moves the inbox file aside with renameNoReplace from folderFd_ under name_ into holdFd. When that rename fails, the code always records a reason in notRemovedWhy_. It uses a special message for EEXIST, a file of that name already sitting in kRemoving, and whyNotRemoved(errno) for everything else, and removed stays false. So if the owner deletes the file between filing and this rename, the rename fails with ENOENT and we report a failure even though the outcome we wanted, the file gone from the inbox, has happened.

The fix is to treat ENOENT from that rename as success. I set removed from the errno and fill notRemovedWhy_ only when it is false, keeping the EEXIST and generic messages unchanged. I don't add a separate existence check beforehand, since that would just move the race. I should check that the success path after the rename, the stat comparison of moved and open, isn't needed for correctness in the ENOENT case. A test would delete the source before removal and expect it reported as removed with no reason.